Every decoded picture keeps its pixels for as long as anything references it. The decoded pictures share one total, so once a reader has paged through enough large pictures, later ones are refused for the rest of the run, even though a screen shows only a few at a time.

Pictures that are not on the screen being shown should give up their pixels when another picture needs the room, and be decoded again when drawn. When a picture is not shown, because there is no room or because it is larger than the reader supports, the user should be told once, not at every repaint.

Today the budget is a pair of globals: `pictures_total_limit` and `pictures_held`. `pictures_room()` returns what is left, and `picture_fits` compares the header's size against that fixed `left`. `Image::take_pixels` either makes the system image or sets `failed`, and the bytes stay counted in `pictures_held` until the destructor subtracts them. Nothing ever gives room back early. A picture refused once is failed for good, and nothing tells the user why, so an oversized photograph simply does not appear.

The cause is that holding pixels is tied to being referenced, when it should be tied to being on screen. I want the object, its size and its width and height to live as long as it is referenced. The front end's image should come and go within a shared total that can make room by asking other pictures to give theirs up. I am moving the accounting into a `HeldTotal` (`pictures_total`). Each `Image` registers a `held` entry with itself as owner and `give_up_pixels` as the callback. Then `picture_fits` asks `HeldTotal_make_room` instead of comparing against a fixed number. Raising the limit would only move the wall. Freeing pixels on release alone would not help either, because a magazine keeps its pictures referenced.

Drawing goes through a new `drawn()`. It regains the pixels if the handle is gone, then marks the entry as in use. `use_as_cursor` uses it too. `regain_pixels` checks `HeldTotal_fits` against the known `bytes` before rereading the member, so a picture that cannot get room is not decoded at every repaint. It then decodes again and compares the width and height against the first ones. The article was laid out at the first size, so a member that changed on disk is marked `broken` rather than drawn at a new size. A front end that returns no image is also marked `broken`, so it is not asked again each frame.

The edge cases take care. The cursor cannot give up its pixels, so `give_up_pixels` refuses when the handle is the current cursor handle. When such pictures fill the room, regaining fails with `no_room`, and that is reported once through `file->over_total_reported`. A first load may want only the size. `make_pixels` with `decode_now` false sets `size_only`, so `picture_fits` marks `no_room` without allocating. The picture then waits with the width and height recorded by the new `picture_header`, which means every decoder must call `picture_header` before `picture_fits`; I will check each one. A header that exceeds the edge or pixel caps goes to `report_past_caps`, which stays silent for a zero width or height and for sizes that `picture_geometry` accepts. It bounds the name by `MEMBER_NAME_LIMIT` in `snprintf`. The over-total message clamps the limit to `UINT32_MAX` for `%u`.

Elsewhere, the header needs the new `PictureRoom` fields and the `HeldTotal` include, and the comments must describe the screen-based lifetime. Callers that read `handle` directly probably need to move to `drawn()` or `keep_shown()`. Something must also call `HeldTotal_new_screen` when an article opens, at each slide and at each page drawn; that still needs a look.

The tests should pin down a few things. The JPEG past the pixel cap and the BMP one pixel past the edge each produce exactly one report line with the sizes and caps, even when `get_image` is called twice. A zero-sized JPEG reports nothing. The total fixture should assert that `pictures_total.held` is zero at setup, so that no picture leaks between tests. Eviction should be covered too: a picture off screen gives its pixels up, comes back at the same size when drawn, and the cursor's pixels are never given up.